The store-cost window builds its own print preview and direct-print jobs for its grid, duplicating what the grid printer already does. Every such window repeats the same setup. The grid printing should go through one shared path so the windows behave alike and stay easy to maintain.

Today TfrmStoreCost::PreviewClick makes a high-resolution QPrinter and a QPrintPreviewDialog. It builds a GridPrinter from m_grid with the report title lines and wires paintRequested to job.print, then runs the dialog through ModalRunner. PrintClick builds another QPrinter, sets the document name to windowTitle() and prints straight away. GridPrinter::preview already does the preview part. There is no matching static for direct printing, and preview cannot take a page header, which TfrmStorage needs. So I am widening preview with an optional pageHeader and adding a printTo static that takes a docName and an optional header.

TfrmStoreCost never set a page header, so it calls both statics without one, and its output should stay the same. PrintClick drops the bool that printTo returns, just as the old code ignored what print gave back. With the calls gone, the QPrinter and QPrintPreviewDialog includes can go too. A test should check that the preview and print from this window still show the same title and no page header.